The JSON string writer is checked only on a few fixed strings. If it reads its input a block at a time, a byte that needs escaping could be missed or mangled when it falls at a block edge or in the leftover tail. I want a test showing its output matches the JSON library's wherever such a byte sits.

Going by the new test's own comment, `write_json_string` probably scans its input in sixteen-byte blocks and finishes the bytes after the last whole block separately. The existing `EscapesOnlyWhatJsonRequires` test only shows that the right set of characters is escaped in one string. It says nothing about where in a block they fall. An off-by-one in the block loop or the tail hand-off would slip through. I compare against `json(text).dump()` rather than writing out expected escapes, because the library is the reference the writer has to agree with, and this keeps the escape rules in one place.

The characters to cover are quote, backslash, newline, and the control bytes 0x01, one above the bottom of the escaped range, and 0x1f, at its top. Alongside them go neighbours that must pass through untouched: space, 0x7f, slash, and a two-byte é, which can straddle a block edge and so also tests UTF-8 checking across a split. I pad in front with 0 to 39 bytes of '#' so the character lands at every offset of more than two blocks. The padding after it is 0, 1, 15, 16, 17 or 40 bytes, so the tail length varies around the block size too. When a check fails, the test prints the input with `testing::PrintToString` so the case is easy to read.